The benchmark's empty-window yardstick reports when a bare main window of the browser's size first begins to be drawn. That is taken to be the toolkit's own share of any first screen. It understates that share. The empty window draws no text, so it never starts the font configuration or loads a Chinese font, and any real window with words in it must do both before its first frame. I want a yardstick that reports how long the toolkit takes to bring up a window of the same size showing one line of Chinese text, measured to when that text begins to be drawn. Real first-screen timings can then be compared against a fair baseline.

Today `Empty` builds a `QApplication` and a 1100×720 `QMainWindow`. When a SINCE_NS is given, it installs a `FirstPaint` event filter on the window itself. On the first paint it records `MillisecondsSince(*since_ns)` and quits. It prints "empty_window 1 first_paint_ms …". Without SINCE_NS it runs for two seconds as the memory yardstick. The window paints only its background, so nothing in the run reaches the font machinery. That work is a real part of what the toolkit costs before the browser's first screen. Leaving it out makes the browser look slower than it is relative to the toolkit.

I could write a separate function. Most of `Empty` is exactly what I need, though: same application, same size, same first-paint filter, same quit. So I add a `bool text = false` parameter rather than duplicate it. With `text`, I put a `QLabel` holding a short Chinese string in as the central widget. I move the event filter onto that label through a `painted` pointer, which otherwise stays the main window, so the empty case behaves as before. The filter sits on the label, not the window, because the window's own paint can come before the label's. The label's first paint is when text drawing starts, and by then fonts have been configured and a Chinese face chosen. The label is parented by `setCentralWidget`, so the window owns and frees it.

The new mode only makes sense with a SINCE_NS. A two-second memory run with text is not asked for. So `main` accepts "text-window SINCE_NS" with argc == 3 only, and the usage line and the header comment gain the new form. The output line names itself "text_window" so results from the two modes stay apart in whatever collects them. The existing "empty" forms are unchanged. Whatever script drives these benches probably needs a look so it runs and records the new mode; that lives elsewhere.

Edge cases: on a machine without any Chinese-capable font, the label still paints with fallback glyphs. The figure then measures font lookup failing, not loading, so the result is only meaningful on a machine set up like real users'. A check should pin down that "text-window N" prints exactly one line starting "text_window 1 first_paint_ms". It should also check that "empty" with and without SINCE_NS still prints "empty_window". Finally, a bad argument count for the new mode should fall through to the usage message with exit code 2.